The expression engine's test suite has grown slow and repetitive. The program-run tests evaluate long ranges of several hundred thousand points to check that sharing work among threads stores the same codes as a single loop, and that the first failure in point order is reported. The vector-math test already compares every code against the scalar run across 1, 2 and 3 threads, both widths, both passes and failing formulas, but it does not yet cover the scalar code's own shared runs. I want that coverage in one place, without the duplicated slow tests.

Right now the program-run test file carries its own reference implementation of the long-range passes. `Stored` clamps and truncates a value the way storage does. `PointByPointRange` runs the compiled program once per point, then applies the scaled second pass with the cycles folding. `LongRangesStoreWhatTheSingleLoopsStored` compares `EvaluateOverRange` against that reference. It uses 300000 points, three formulas, scaled and unscaled, in both 32 and 16 bits. `LongRangeReportsTheFirstFailureAndKeepsThePointsAfterIt` runs 400000 points through a formula that fails at 150000. It checks the prompt text "Domain error.Divide by zero.", the value at 149999, and that the 250000 points from the failure onward still hold -1.

The vector-math test already asserts nearly all of this in a more general form. Every code it produces must match the scalar run, on 1, 2 and 3 threads, in 16 and 32 bits, in both passes, and a failing formula must fail at the same point. It does this over a corpus and random formulas rather than three handpicked ones. The one gap is that its loop covers only `VectorLevels()`, which apparently holds just the vector levels. The scalar code's shared runs are therefore checked only by the tests I want to drop. So I'll add `VectorLevel::Scalar` to the levels that loop walks over. I'll also reword its comment so the reference is clearly the scalar run on one thread, since scalar runs on several threads are now among the things being compared.

With that in place, the two long-range tests duplicate coverage and cost the most time in this file. So I'll remove them along with the helpers only they use, `Stored` and `PointByPointRange`. A second hand-written copy of the pass logic is also one more thing to keep in step whenever storage or scaling rules change, and removing it removes that burden. I'm choosing this over shrinking the ranges, which would stop them from exercising the thread split at all.

I need to be careful about what could be lost. The failure test pinned the points after the first failure keeping their old contents. It also pinned the exact prompt text. Whether the vector-math comparison checks the tail of the buffer after a failure, and not only the failure position, still needs a look. If it doesn't, that property should be asserted there rather than silently dropped. `ProgramsThatMayFailAreKnown` stays, since the shared run relies on `mayFail()` to decide whether it keeps a copy of the points it overwrites.

Once the tests go, the `expr/ExprRange.h` include is no longer needed here. I should confirm that nothing else remaining in the file uses `ExprRange`, `EvaluateOverRange` or `SetRangeConstants` before dropping it. It's probably only reached through the removed code, and `ProgramRun.h` and the random-formula support stay. Standard headers for `std::clamp` and `std::trunc` may become unused too, but that is harmless.

In the same pass I'm tidying neighbouring test files in the same spirit. The equation-editor dialog tests merge into one scenario covering refusal, Back, Cancel and a fresh Accept. The parser token tests fold into one table. As for what must be pinned down afterwards: the vector-math test, with the scalar level included, has to reproduce the scalar one-thread codes on 2 and 3 threads in both widths and both passes. It also has to report a failing formula at the same point. I'll run it at the scalar level alone to confirm it really exercises the sharing path that the removed tests guarded.